Every sample archive the generator writes today stores its files family by family, and all the clothing tables sit one after another at the end. Anything that reads clothing tables in file order therefore always gets them packed together. That makes benchmarks and read-ahead behaviour look better than they would on an archive where clothing tables are spread among other files. I want the sample generator to be able to write the same archive with the clothing tables spread out, so that no two lie next to each other. Files and contents must stay identical.

Right now SampleBuilder::build stores every filler family first, then calls store_clothing, then writes the directory. Each store draws from the one Rng for compression, chain layout, timestamp and version. So the clothing tables end up in one contiguous run of offsets. A reader that reads ahead while files follow one another, like read_chain with a ReadWindow, gets an unrealistically good case from that. I want a layout option in SampleOptions that is reached as SampleLayout::Scattered, with the present grouped order kept as the default.

The important constraint is that the two layouts differ only in placement. The same seed has to give the same file ids, the same bytes and the same clothing summary. If I interleave the storing inside the current builder, the Rng draws also get interleaved, and the contents diverge. So I'll split the work into two steps: draw every file first, ids, bytes and StoreOptions, in the same order as today; store them afterwards. The small-sample path already holds files as a struct of id, bytes and options, so I'll generalise that into a planned file and reuse it. With the plan in hand, scattering only reorders the stores, dealing clothing tables between filler files. If clothing tables ever outnumbered fillers at some scale, they couldn't all be separated, so the ordering has to cope with that. At the test's scale it should work.

The test writes both layouts with seed 7 at scale 0.02. It checks that the summaries agree on file count and clothing texture swaps. It opens both archives and compares the id sets and every file's contents. Then it sorts entries by offset and uses adjacent_find with the clothing file type to assert that the grouped archive does have adjacent clothing tables and the scattered one has none. That first assertion keeps the check from passing vacuously.